The PDO tests only drive the PDO steps by hand: they call the change check and the asynchronous pass at chosen times and inspect what was sent. Nothing checks PDOs and SYNC inside a running stack, where the process thread, its SYNC timer and the receive path work together. I want a test that starts a real NMT-master stack and configures a SYNC producer and a callback RPDO. It should show that SYNCs go out while pre-operational without reaching the application, and are relayed once operational. It should also show that a received RPDO is written into the dictionary and its callback fires.

Today the Pdo fixture exercises the PDO code synchronously. Frames go in through the receive queue, CobProcessRecvQueue is pumped explicitly, and PassAt runs one change check and one asynchronous pass at a given time. SentOn filters bridge.Sent() by identifier. That covers the logic but not the threading. Nothing shows that the process thread's SYNC timer fires, that SYNC handling respects the NMT state, or that an RPDO arriving through the live receive path reaches the dictionary and the callback.

I'll add a second fixture, PdoInStack, that brings the stack up with CcmInitCANopen as NMT master at node 127 and tears it down with CcmShutDownCANopen. The module configuration is a plain function pointer, StackConfig, so it can't capture the fixture. The driver queues, rings and COB tables have to be file-level vectors, and the dictionary pointer goes through a global, stackOd. The appEvent and PDO callbacks are plain functions too. They record into a shared StackSeen guarded by a mutex, and a condition variable lets the test wait. I allocate StackSeen with new and never free it, because the stack may still call back during shut-down at process exit, after static destructors would have run.

Timing is the main hazard. The master's own initialisation on the process thread resets the PDOs. If I define the PDO table right after CcmInitCANopen returns, that reset could wipe it. So SetUp waits for CCM_SOURCE_STARTED before returning. Every wait is bounded, using wait_for with a 10-second limit or the bridge's WaitUntil, so a hang fails the test instead of blocking it.

The test defines RPDO 0x1400 on COB-ID 0x185 with transmission type 255, the statusword mapping and PDO_TAB_CALLBACK. It turns on the SYNC consumer relay and configures the producer on 0x80 with a 5000 period, which I take as 5 ms. It waits for at least two SYNC frames on 0x80. The second SYNC is sent after the first one's handler ran, so the syncs counter is already meaningful then. It must be zero, since nothing is relayed while pre-operational. Next comes NMT start via CcmSendNmtCommand, and then a wait for at least three relayed SYNCs.

After that the test delivers 0x185 with bytes 0x37 0x06 and waits for the callback. It reads scratch16[5] inside the PDO critical section, because the process thread owns that data, and expects 0x0637. That value also confirms the little-endian byte order.

The new fixture needs the same identifier filter the old fixture has as a member, but the bridge isn't a member of any shared base. I'll lift the filter into a free function, SentFrames(bridge, id), and have SentOn delegate to it, so the existing tests keep working unchanged. The new condition-variable waits need the chrono, condition_variable and mutex headers. FakeBridge has to support WaitUntil and Deliver from another thread. That probably already holds, but I should check its locking.